The app resolver, a non-graphical part of the code, looks up desktop icons itself. That pulls widget-side Qt headers and a GUI-application check into code that should not depend on the user interface. Icon lookup should live with the widgets, and the resolver should stay free of GUI dependencies.

Right now AppResolver::icon takes an AppIdentity and returns no icon when the path is empty or no file exists there. It also returns none when the QCoreApplication instance is not a QGuiApplication, and when QAbstractFileIconProvider yields a null icon. To do this it needs QIcon in the header and QAbstractFileIconProvider and QGuiApplication in the source. The runtime guard exists only because this code can run without a GUI. That is a sign the function sits in the wrong layer. The rest of the namespace (executablePath, isBuiltIn, outermostApp) only deals with paths and strings.

I am deleting icon and those three includes, and leaving a pointer comment in the header to Look/AppIcon.h, where the lookup goes. Each caller of AppResolver::icon needs a look so it can switch to the new location. A test should pin down the old rules in the new home: no icon without a path, none for a missing file, none for a null result. It should also check that the resolver still builds and runs in a headless self-test.